The text-fitting step that widens captions and number fields to the actual font is private to the main form, so other windows cannot reuse it. Their captions or numbers may be cut off when the system substitutes a font for Tahoma. Any window should be able to fit its texts the same way.

Right now TFormMain::FitTextsToFont is a member function. It calls FitCaptions on the form and then, for every TNumberEdit child, calls FitLineEdit with that field's LongestText. The constructor calls it right after UseWindowFontSize. None of this depends on anything specific to TFormMain. It only needs a QWidget to search for children and to pass to FitCaptions. Keeping it as a member ties it to one form. I could copy it into each dialog that needs it, but that would duplicate the logic. Instead I am making it a free function, FitTexts(QWidget& window), that takes the window as a parameter and calls window.findChildren. The constructor then calls FitTexts(*this).

The member declaration has to come out of the class header. A free declaration of FitTexts probably needs to go into a header that other windows include, and that still needs a look. Dialogs that want the behaviour then call it after setting their font. A test should check that a widget with a TNumberEdit child gets its width widened to fit its longest text.